At start-up with the due-date alarm on, the main window appears late. On its first activation it loads the schedule window and reads the year's instalments before the main window is painted. The main window should be painted first, and the alarm's check should run just after.

Today MDIForm_Activate clears m_richiestaAllarme and then, in the same call, looks up the mnuScadenzario entry. It loads the schedule window unseen and shows it only if it lists something. That work runs synchronously inside the activation, so the first paint of the main window waits for the schedule query. I'll move the check into its own member, ControllaScadenze, and have activation post it with QMetaObject::invokeMethod using a queued connection. Activation then returns at once and the paint can go first. The posted lambda goes through ui::gestisci under the MDIForm_Activate name, probably so that errors are reported as before. The once-per-run flag is still cleared at activation, so a second activation never queues a second check.

Tests that wait for the window to be active now have to flush posted events before counting how many schedule windows were created. A new test should send a WindowActivate event and expect no creation. After sendPostedEvents it should expect one creation and one subwindow. The benchmark needs to time the alarm's window separately, from the main window painted to the alarm's window painted.